The LinkActions class lives in the kelvo::links namespace, but the code it is part of is being moved under a kelvo::handover namespace. This header still forward-declares it and holds it under the old name, so it has to follow the rename to keep compiling and stay consistent.

This header forward-declares LinkActions inside kelvo::links and keeps a std::unique_ptr<links::LinkActions> member named links_ in the app-side class. Other files now put LinkActions in kelvo::handover. Once that happens, the old forward declaration names a type that is never defined. The unique_ptr destructor would then need a complete links::LinkActions that does not exist, so the build breaks or ends up with two different types. The fix is simply to point the forward declaration and the member type at handover::LinkActions.

I could add a namespace alias or a using-declaration so links:: keeps working. But that hides the move and keeps two names alive, so I'd rather rename it everywhere. I'm keeping the member name links_ because it still describes what it holds, and renaming it would spread the change into every place that uses it. The source file that constructs links_ probably also needs its include path and qualified names updated, and that still needs a check. No behaviour changes, so a clean build and the existing tests passing are enough verification.